Renaming files by "拍摄时间" (capture time) has no test on the rename page. Photo dates are read from the image metadata and arrive after the files are listed, so it is unclear whether the new-name preview ever catches up. I want a test that proves three things. A photo's original date wins over its create date. A photo with no capture date just keeps the plain base name. Pressing run produces exactly the names the preview showed. Without this, a regression in how capture dates feed the preview or the run would go unnoticed.

The rename page tests cover numbering, undo, reset and random names, but nothing drives the time option with the "拍摄时间" type. That path depends on dates read from real photo metadata. Those dates probably come in asynchronously, after the rows are added. So the preview has to refresh when they land, and the run has to use the same names the preview settled on, not stale ones.

I will write a data-driven test, namesByCaptureTime, that builds two real JPEGs in the temp dir and tags them through exiftool. For that I need a photo-making helper from the test support code, so I include its header. Real files exercise the actual metadata reading, which stubbing a date source would skip. The test adds both paths, types "p" as the name, and turns off the number sequence so only the date prefix varies. It then opens the time options, picks "拍摄时间" and the "20000101" style.

There are two data rows. In the first, one photo has DateTimeOriginal and the other only an Artist tag. That gives "20201018p.jpg" and "p.jpg", so a missing date leaves the bare name. In the second, one photo has only CreateDate, and the other has an earlier CreateDate plus a DateTimeOriginal. The second photo must take the original date even though its create date is earlier. That pins down the priority, not simply the earliest date.

Because the dates arrive late, the preview check has to be a QTRY_COMPARE on the new-name column; a plain compare would race. After that I click setBtn and compare the directory listing against the same list. I order each expected list so that it is both row order and alphabetical order, so comparing with the disk listing needs no extra sorting, assuming the listing helper sorts. The other changes to time handling elsewhere probably touch how times are re-read after writing. I still need to check that they don't alter when capture dates reach the rename preview.